Some C++ sources, including the JNI bindings for Network and ValueOfInfo, the annealed MAP search, the value-of-information engine and a benchmark, are not laid out the way the project's formatter would lay them out. The wrapping and continuation alignment are inconsistent. Bring them into line with the formatter so that later diffs show only real changes and the format check stops complaining.

The code is correct, but its line breaks don't match what the formatter produces. In this file, the `NewObject` call that builds the annealed-MAP result breaks its argument list after `probabilityOfEvidence`, while the formatter wants the assignment wrapped after the `=` with the whole call on one continuation line. The JNI signature of `Java_quarn_Network_annealedMap___3Ljava_lang_String_2Lquarn_AnnealedMapTuning_2` puts all its parameters on one indented continuation line, where the formatter aligns each parameter under the open parenthesis. The other files have the same kind of drift: misaligned continuations, and calls split where they fit in the column limit.

I'm fixing this by running the formatter over the affected files rather than editing by hand, so the result matches what the check expects. Behavior has to stay identical. Only whitespace and line breaks move: no tokens change and no arguments are reordered. No new tests are needed. The existing build and tests should still pass, and the format check should report no differences.